The transfer dialog for talking to the calculator still depends on the main window singleton and on the global state bag. It reaches them for settings, the compress and delete-empty options, messages, localized text, and the active or new document. So it cannot be built or tested without the whole application, and it keeps its own copy of the "close the failed document window" logic. I want the dialog to receive what it needs from whoever creates it. It should behave exactly as before when sending, receiving, and reporting results, including dropping a window whose received file fails to load.

Today TransferDialog pulls everything through globals. Its constructor reads the saved position from `*glob().ini`, and so do prepareOnShow and scriptValuesForMode. sendDocument gets the active document through `MainWindow::instance()` and reads `glob().compress` and `glob().deleteEmpty`. receiveFile asks the main window for a new document, calls loadFromFile itself, and on failure uses a local closeDocument helper. That helper closes the enclosing QMdiSubWindow, or the widget itself when there is none. Messages go through showMsg with single-letter kinds like 'e' and 'i', and texts come from tx(). None of this is wrong in behaviour, but it ties the dialog to one concrete main window. The same pattern is duplicated elsewhere: the scan dialog carries an almost identical closeDocumentWindow helper.

The need is to break that coupling the same way I am doing for SortDialog and ScanDialog. I will give the dialog a Preferences reference and a Workspace reference in its constructor and keep the parent as a plain QWidget. Settings then come from `preferences_.settings()`, and the two write options come from `preferences_.compress` and `preferences_.deleteEmpty`. The active document comes from `workspace_.activeDocument()`. Messages go through `thePrompter().showMessage` with MessageKind values, and tx() becomes strings::text, matching the other converted files. That brings in the Workspace and Prompter includes and drops the MainWindow one.

For receiving, I could keep the create-then-load-then-close dance against a workspace newDocument call. But the workspace already offers openDocument with a RecentFiles::Skip option, which returns the window or null. ScanDialog uses it the same way. Letting the workspace own the "a failed load explains itself and its window goes again" rule removes the duplicated close helper here. The received file is a temporary, so skipping the recent-files list is right; the old path never added it either, since it loaded directly. On success I still reset fileName to kNoFileName, mark the document modified, set the title to kFromCalculator, and record the byte count.

Edge cases need care. The old code treated a missing main window as a port failure in receiveFile. With a reference to the workspace there is no null case, so that condition simply goes away. A stopped run still returns before anything is opened, and a non-success result or a missing file still maps to kPortFailure. A failed load still yields kNotStarted. The received file is removed at the end in both the success and failure cases. In sendDocument a null active document still falls into the same "cannot write send file" error as a failed write. The bad-name check in startTransfer keeps passing the bad column as its argument.

Elsewhere, whoever constructs TransferDialog, probably the main window, must now pass its Preferences and Workspace. The header needs the two reference members and the new constructor signature. I should check that Workspace's openDocument really closes the window on failure, as the removed helper did.

A test should build the dialog with a stub workspace and in-memory preferences. On send, it should pin that the file is written with the compress and delete-empty flags from preferences. On receive, it should check that a loadable file produces a modified, untitled document titled from the calculator, and that an unloadable one leaves no window behind and reports not started. It should also check that the received file is deleted in both cases.